The public rental list's first page replies are announced under REQUEST_HOUSE_RENTAL_LIST_RESPONSE_UI, but the screens share REQUEST_HOUSE_LIST_RESPONSE_UI with the house-binding room search. The list should answer under that shared name, and each screen should still receive only the replies to its own request.

Today HouseRentalProcessor::requestHouseRentalListWithDic posts the service result untouched under kPublicListName, which is "REQUEST_HOUSE_RENTAL_LIST_RESPONSE". HouseRentalManager then announces every such notification. A separate name kept the two requests apart, but the screens probably only listen on the shared "_UI" name. Keeping the separate name would mean changing the screens. The room search already tags its replies with kRequestTagKey = kRoomSearchTag, and the account manager announces only those. So I'll match that pattern: switch kPublicListName to "REQUEST_HOUSE_LIST_RESPONSE" and tag the rental list's replies with a new houseRentalList tag in AccountNotifications.

Because both processors will post under one name, the rental manager must announce only tagged replies. It checks that userInfo exists, is an object, and carries our tag. Otherwise room-search replies would be announced twice. An empty service result must still be tagged, so I take value_or(Dict::object()) first. The comments in the manager header and the notifications file need updating to match. The test should check three things on the shared name. It gets exactly one announcement, carrying requestTag "houseRentalList", with objectArray and totalPage intact. Next pages stay on REQUEST_HOUSE_MORELIST_RESPONSE_UI.